Several places in the codebase each hand-roll their own little-endian byte packing and unpacking. These include the byte writer and reader here, the ZIP end-record repair, the random hex generator, and the timestamp extra field. We want a single shared implementation, so that the encoding is defined once and every user handles widths the same way.

Right now CByteWriter::le pushes n bytes of v, lowest first, onto _out with its own loop. CByteReader::le calls take(n) and then rebuilds the value from the n bytes that end at _pos, also with its own loop. The same logic is copied in the ZIP repair code (_put/_get), in randomHex, and in _timeExtra. The copies differ slightly in how they cast and in how they loop, or in not looping at all, so the code is repeated for no benefit.

I'll route both members through the shared _Util helpers in ByteOrder.h: appendLittleEndian to write and loadLittleEndian to read. The reader reads from _p + _pos - n after take has advanced the position. The early return of 0 when take fails stays in place. n is an int here, so I cast it to size_t when I pass it on. u8 and u16 keep narrowing le's result as they do now. A test should round-trip widths 1, 2, 4 and 8, including values with high bits set, and should confirm that a read past the end still returns 0.